Tables that place ball vacuum objects ("Porszivo") in their scripts get no help from the table today. Nothing gathers them, nothing initialises them in a defined order, and nothing gives them a turn during running frames, so they never act. The table should find every vacuum once it has loaded, set them up in priority order, and let them act on each running frame, with the first one that claims the frame taking precedence. Swapping in a new ball tracker should also leave it ready to use straight away.

Right now the table keeps a ball tracker, a mecha list and debug keys, but it has no notion of vacuums. InitializeTable calls Initialize and then initialises the ball tracker. PostProcess marks a pending commit and runs ProcessCoreVX while running. Porszivo objects therefore exist in the type manager and nothing drives them. SetBallTracker also only stores the new tracker. If it is called after InitializeTable, the tracker is never initialised.

I'll keep a list of TableVacuum pointers on VXTable. InitPorszivo fills it from the type manager iterator for "Porszivo", dynamic_casting each object so that a script object of another type is skipped. It sorts the list with std::stable_sort on GetVacuumPriority, so that equal priorities keep the script's order on every run, and then calls each vacuum's own InitPorszivo. The list is cleared first in case the method runs again. I call it in InitializeTable right after Initialize succeeds, so that objects have already set themselves up. ProcessPorszivo goes in PostProcess's running branch, before ProcessCoreVX. It walks the list and stops at the first enabled vacuum whose Process returns true. I could instead have each vacuum register itself or run from its own update, but then the ordering and the "first handler wins" rule would live nowhere central. SetBallTracker now ignores a null tracker and initialises the one it stores. I'm also exposing GetTableInfo, GetPorszivoList and GetArcadeFxRequest for callers.

Other work: the fuzz harness should register the ball helper types and declare a Porszivo among its objects. A test should pin down that vacuums are processed in ascending priority and that ties keep script order. It should check that disabled vacuums are skipped, that a vacuum returning true stops later ones for that frame, and that a replaced tracker gets initialised.